The test slots in the workbook reader tests, and in the other test classes, are named in lowerCamelCase (valuesOfEachKind, refusesBadFiles and so on). Everything else in the project, including the methods these tests call such as CellText, OpenWorkbook and AttachApplication, uses UpperCamelCase. The test functions should follow the project's naming convention so the code reads as one style. Every test should still run, with the same data rows and checks as before. Anyone who runs a single test by name will need to use the new capitalised names.

The private slots in TestWorkbookReader are all lowerCamelCase: valuesOfEachKind with its valuesOfEachKind_data, errorValueNamesCellAndFile, odsErrorTextTypedAsTextStaysText, fixtureCells, secondSheetIsNeverRead, refusesBadFiles, zipBombIsBoundedByWhatInflates, noApplicationBehindTheReader, and the rest. The code they exercise is PascalCase, for example reader.CellText, reader.OpenWorkbook and reader.AttachApplication. Helpers in sibling tests, such as AddRows, Run and RunWhileServerFails in TestApplyRun, are PascalCase too. The test slots are the odd ones out. TestUserDatabaseUri, TestBlockGuard and TestApplyRun have the same mismatch, so I am renaming those in the same pass and not leaving the tests half converted.

QtTest finds tests by reflection over private slots, and some names carry meaning. initTestCase, cleanupTestCase and cleanup are hooks it recognises by exact spelling. If I capitalise them, they become ordinary test functions. cleanup would then run once as a test and no longer after each test. It resets the default locale with QLocale::setDefault(QLocale::c()), and CellTextFollowsSystemLocale depends on that reset. These hooks keep their lowercase names. Only the real test functions change.

Data-driven tests need care. QtTest pairs a test with its data function by appending the literal suffix "_data" to the test's name. The prefix must match the test exactly, including case, and the suffix stays lowercase. So ValuesOfEachKind pairs with ValuesOfEachKind_data, and the same holds for ErrorValueNamesCellAndFile, OdsErrorTextTypedAsTextStaysText, FixtureCells, CellTextFollowsSystemLocale and RefusesBadFiles. If one half is renamed and the other is not, there is no compile error. The test would simply run without data, and every QFETCH would fail at run time. I have to rename each declaration in the class body together with its out-of-line definition and its data partner.

I am not using a mechanical rename of every lowercase slot in the file, because that would catch the hooks. A find-and-replace on single words is also risky: the names are distinctive enough that collisions are unlikely, but I still need to check each one. The test bodies do not change. The fixtures, data rows, QCOMPARE checks and comments stay exactly as they are, so the renaming cannot change what is verified. In the URI test file, some newRow statements are only rewrapped differently. That is layout, not behaviour.

Outside the sources, anything that names a test function needs a look. That includes test selection in the build or CI configuration, command lines that pass a function name to the test binary, and any lists of skipped or expected-to-fail tests. These probably use the old lowercase spellings and would silently select nothing after the rename. I do not know whether any such references exist, so I need to search for them rather than assume there are none.

Because nothing about behaviour changes, the check is structural. Each test binary should still build. Listing its functions should show the same set as before, only capitalised, with initTestCase, cleanupTestCase and cleanup still absent from the list because they are hooks. Each data-driven test should still report its named rows, for example the per-file rows in OdsErrorTextTypedAsTextStaysText. A full run should pass with the same number of test functions and rows. A change in that count would point to a broken _data pairing or a hook renamed by mistake.